Parameter IDs and the tempo-knob rules are duplicated across the code. The same ID strings ("color", "arpoct", "echotempo" and the rest) are typed separately in the parameter layout, the editor's attachments and knob table, and the processor's per-block ID list. A typo or rename in one place quietly breaks a binding or saved state. The "below 40 BPM means sync" rule and the 100 BPM fallback are also repeated in the tempo text formatting, the arpeggiator and the echo. I want each ID and each tempo rule defined once, so these places cannot drift apart. Behaviour and saved sessions must stay exactly as they are.

Today the layout function builds every parameter from a literal ID string passed to pid or to makePercentParameter and makeTempoParameter. The editor repeats those literals in its knob table and attachments. The processor repeats them again in blockParameterIds, which is indexed by the BlockParameterIndex enum. Separately, tempoValueToText decides "SYNC" with a hand-written comparison against 40, and its comment describes the threshold as "below 40". The echo tempo code and the arpeggiator each carry their own copy of that threshold, plus a 100 BPM fallback. The arpeggiator's copies are local constants, minOwnTempo and fallbackTempo. Nothing ties these copies together except care.

The fix is to give every parameter ID one named constant and refer to it everywhere. These constants live in the params namespace; I expect to declare them in Parameters.h, which I still need to check. The tempo-knob threshold and fallback go next to the other host-transport helpers in BlockSettings.h, as a small group holding the minimum own tempo, the fallback, and a predicate for "this knob sets its own tempo". Putting the tempo rule there makes sense because BlockSettings is what the engine already reads. The parameter formatting can reach it by including that header. I prefer this to keeping the arpeggiator's local constants and having the echo and the text formatter borrow them. That would make parameter display depend on arpeggiator internals, and BlockSettings is the shared ground.

The main hazard is saved state. The constant names read more naturally than the old strings: voiceMode for "mode", arpOctaves for "arpoct", arpOn for "arpon". The string values behind them must stay byte-for-byte the old ones, or hosts will fail to restore sessions and automation. Every constant needs checking against the literal it replaces. Order matters as well. blockParameterIds must stay in enum order, and the static_assert only checks the count, not which ID sits at which index.

The tempo text has a subtle case. The old test was written as the negation of "value is at least 40" so that NaN prints "SYNC" instead of garbage. The new predicate is a plain "bpm is at least the minimum" comparison, which is false for NaN. Calling it negated keeps NaN as SYNC. I want the predicate's own comment to say that NaN counts as SYNC, so nobody later rewrites it as "below the minimum" and loses that. The arpeggiator's fallback was a double 100.0 and becomes a float 100.0f widened to double. That is the same exact value, so the arp tempo is unchanged. The default knob value of 39 stays below the threshold, so new instances still start in SYNC.

Besides the layout, the editor's knob table and attachments need to use the named IDs, and so does the processor's blockParameterIds list. The echo's echoTempoFor and the arpeggiator's arpTempoBpm switch to the shared predicate and fallback. The arpeggiator's local constants go away. Comments that say "below 40" or name "engine" literally should refer to the shared names instead. makePercentParameter and makeTempoParameter probably take their ID as a string-like type already, but I should confirm they accept the new constants without conversion surprises.

A test should fix every parameter ID string to its exact previous value, including the renamed-looking ones, and check the full set against the layout. For tempo text, it should show "SYNC" for 39.x and for NaN, and a BPM number at exactly 40. Tempo resolution tests should cover echo then arp then host then 100 BPM, with both knobs below the threshold and no usable host tempo.